When one run of the converter holds an existing CSV and is then asked whether it may write there, it can shut out another run of the program that has already claimed that CSV. The other run may be the one the file is claimed by, so it is blocked from its own target. A batch converts many files at once, one per thread, and this can happen there. A run should learn whether a CSV is its own to write before it locks that file. The header should also state how parallel commits stay apart.

Today Create opens the target's path to compare it with the input, returning SameAsInput on a match and refusing when the open fails for any reason but ERROR_FILE_NOT_FOUND. If an earlier CSV is there, it is held in pending->earlier without delete sharing until the rename, and only then is mayWrite consulted. It gets a CsvTarget built from pending->target, with existing filled from the held file's identity. So the question about whose target this is comes after this run has taken a hold that excludes other programs, including another run of this program. If that other run is the claimant, the hold can get in its way. The order is the fault.

I will ask mayWrite first, right after the identity check and the refusal for a missing folder or no access. The answer must rest on the identity from the first open: I set target.existing only when that handle is valid and GetFileInformationByHandle succeeded. I capture that in one flag, known, and reuse it for the SameAsInput test. Keeping the callback after the hold with a shared mode would still shut out writers. Moving the question ahead costs nothing, since a NotThisRuns answer needs no hold.

There are edge cases. When the handle is valid but the information call fails, known is false. Then the SameAsInput test is skipped, target.existing stays unset, and the callback sees the target as if no CSV were there. The hold step still runs and keeps its own checks, refusing the input's identity or a file that is not FILE_TYPE_DISK. The file could change between the callback and the hold. The later checks work on the held file, so what is replaced is still checked. Whether the callback's answer could go stale that way needs a look. I also extend the header comment on several commits at once: each new file's name carries the process, a clock reading and the attempt, and is made only with CREATE_NEW. That naming code is probably elsewhere and worth confirming.

A test should have one run claim a target and hold it, while a second run commits to the same path. The second should get NotThisRuns without blocking the first. Another test should check that target.existing matches an existing CSV's identity, and that a missing CSV leaves it unset.